When a method runs from the desktop window, its saved files, log and marks never reach the trace's run record or the working folder's archive. Desktop method runs should be recorded and archived, with archive notices shown in the window, the same way console method runs are.

MethodWiring::begin fills in RunDriverOptions with the pace, the report and the quant peak, then builds the journal and the driver. It passes no observer, so RunDriver runs without telling anyone about the method start, log entries, marks, saved files or the end. The console path now builds a MethodArchiving over the program's archiving state and hands it to the driver, but the desktop path never does. I'll make a MethodArchiving from state_.archiving in begin. Its notice callback forwards to window_.showArchiveNotice. The last argument is false, where the console passes true. I'm not sure yet what that flag controls, so I'll check it in MethodArchiving. I'll set options.observer before the driver is built.

The observer has to live as long as the driver, so I'll keep it in a unique_ptr member next to driver_ and forward-declare MethodArchiving in the header. It is replaced on each begin, just like the journal and the driver. One thing still needs a look: whether the driver is ever destroyed after archiving_, since the driver holds a raw pointer to it. Member order should be checked for that. A test should run a method from the desktop wiring and confirm that the observer hears methodStarted, each saved file (with the trace's point count for trace files), and exactly one methodEnded. It should also confirm that notices reach the window.